In a code table window, suppose I retype the code or name of a row that is still in use and then, without leaving the cell, press a key or button that saves or leaves the rows. The warehouse window and the member-level window both do this. The refusal message appears, but the action can still go on: a "保存成功！" message, a new row, a deleted row, or the window closing. The refusal should be the only thing that happens. The action should wait for the next press, the cursor should be back in the cell, and the stored code or name should be unchanged.

Take a row that is still referenced, such as warehouse W2 used by a sales document or member level 金卡 used by a customer. If I edit its code or name to something new, the value is refused with the message naming the kind of use and the count. That refusal already works when the typing is committed on its own. The weak spot is when the commit is triggered by an action: Alt+S, Alt+E, the nbInsert button or the nbDelete button. Then the cell's pending value is committed as a side effect of the action starting. If the action does not check whether that commit was accepted, it probably carries on. That would mean saving and reporting success, appending a row, deleting the row, or closing the window, right after telling the user no.

The likely cause is that the commit-then-act path ignores a refused commit. Each of these entry points needs to treat a refused pending edit as "stop here". It should put the cursor back on the cell that was refused and do nothing further. I'd rather make this one shared rule for every action that writes or leaves the rows than patch each handler's message text. Patching per handler would leave the next added action with the same hole. Suppressing the follow-up messages is not an option either, because the save or insert itself must not happen.

There are edge cases. Alt+E is an exit, so the window must survive: I check it is not destroyed even after deferred deletes are flushed. The delete button is the most dangerous, because going on would remove the very row whose edit was refused. After the refusal the cell's typed value should be reverted to the stored one. A later close should then go through without any prompt, which the test checks by closing and expecting the window gone. It prints whatever messages appeared if the close is blocked. The member-level case refuses on MC rather than BM, because customers refer to the level by name, so the rule must hold for whichever field carries the reference.

Beyond the window code, the helpers I rely on should already exist in the test fixture: clickCell, keys, the captured ui messages, MdiHost and the grid's currentRow and currentField. I set up a warehouse W2 with one sales document and a member level L1/金卡 with one customer. Each of the four actions runs against both windows under a SCOPED_TRACE, so a failure names the pair.

The test pins down four things for every pair. The captured messages are exactly the one refusal text. The record set's row count is unchanged. The current row is where BM equals the edited code. The current field is the edited field. At the end the database still holds bm_ck W2 and bm_khjb 金卡, so nothing was written or deleted.